Connecting a WireGuard tunnel waits on the disk. The tunnel's .conf file is written through the same path as files that must survive a crash, so each install pays for an fsync of the content and another of the folder. That file is regenerated before every install, so durability across a crash buys nothing for it. I want a way to replace such a file without waiting for the disk. Readers must still see only the old or the new content, the requested mode must hold regardless of umask, no temporary file may be left behind, and a failed write must leave the old file untouched.

Today writeFileAtomic creates a temporary file beside the target with mkostemp. It applies the caller's mode with fchmod, writes the data, and fsyncs the descriptor. It then closes it, runs the optional beforeRename hook, and renames the temporary file over the target. On any failure it unlinks the temporary file and returns false. On success it opens the parent folder and fsyncs it so the rename itself reaches the disk. Both fsyncs are what make it slow, and WireGuardControl::writeWireGuardConfigFile uses it for a file it rewrites before each install anyway.

I'll move the body into a helper in an anonymous namespace, replaceThroughTemporary, that takes a `durable` flag. With the flag unset, the fsync of the file is skipped and the function returns right after a successful rename, before it opens the folder. Atomicity comes from the rename, so readers still never see a partial file. writeFileAtomic becomes a thin call with durable set and keeps its hook. The new replaceFile has no hook and passes durable false. I'm not adding a defaulted boolean parameter to writeFileAtomic, because a named function says the intent at the call site and keeps the durable path as the default. The failure path is shared, so cleanup of the temporary file is identical for both. The header needs the declaration with a comment on when it fits, and the WireGuard config write switches to replaceFile with its 0600 mode.

The tests should run each existing case against both writers. The cases to cover are mode under a restrictive umask of 077, content including the empty string, and exactly one entry left in the folder. Failure cases should cover a folder as the target, where the old folder survives and no leftover file remains, and a missing parent, where nothing is created.